The print preview can stay open after the main window's Clear has deleted the reading models. Any later repaint of the preview then reads from models that no longer exist. Printing should instead use the rows as they were when the preview was opened, so Clear cannot break it.

A long table also takes a while to lay out, and the user cannot see how far it has got or stop it. Layout should report each finished page along with the total page count. The user should be able to cancel it, ending after the page in progress, and the next print or preview should lay out the whole table again.

Today the table printer is built from a list of model pointers. When the preview asks it to paint, it presumably walks those models row by row. That is only correct while the models are alive. The window deletes them on Clear, and the preview can outlive that because it repaints on its own schedule. The cause is that the printer borrows data it does not own. One option is to guard the pointers, for example with QPointer. That would stop the crash, but the preview would then go blank or lose rows the user can still see. The better option is for TablePrinter to copy the cell texts of every model when it is constructed and to touch the models only there. The title and columns are still set afterwards through setTitle and setColumns. The snapshot covers rows only, in model order: the second model's rows follow the first's.

For progress I want a layoutProgress(done, pages) signal, emitted once per laid-out page. The total must be known before painting starts, because a cancelled run still reports a total of 3 for a three-page table. That total probably comes from the row count and the rows that fit on a page. cancelLayout() should set a flag that is checked after each page is finished. It has to work when called from a slot directly connected to the signal, so the page that triggered it is still emitted, and then nothing more is done. The flag must be cleared at the start of every slotPaintRequested call, or a single cancel would cut every later print short.

The first test builds a GeneratedModel and an empty QStandardItemModel and constructs the printer. It then destroys both models before painting and expects one page with rows 1 and 2. The second test sizes a model to 2 * perPage + 1 rows so it needs exactly three pages. It cancels after page 1, after page 2, or never, and checks that the PDF page count equals the number of reports. It also checks that report p is (p + 1, 3). A second request on the same printer must report all three pages again. Any other caller that relied on the printer reading the models live probably needs a look.